The test spy that interposes on the shading core can record shade and bump evaluations, but it cannot see when a render begins or ends on a handle. That leaves us unable to check that each init begins its instance's render exactly once, that each cleanup ends it once, and that an instance without a shader does neither. The spy should record begin and end calls per handle, in order, while a capture is active.

Right now the spy overrides QM_EvalShade and QM_EvalBump. Each override forwards to the real symbol, found through dlsym with RTLD_NEXT and cached in a function-local static, and then appends the record to the active Capture. The lookup helper Next returns EvalFunc and nothing else. QM_BeginRender and QM_EndRender take only an NHandle*, so that helper cannot resolve them without casting at every call site.

I am making Next a template over the function-pointer type and adding a RenderFunc alias. The existing EvalFunc lookups now name EvalFunc as the template argument and the new ones are typed correctly. I considered a second lookup helper, but it would duplicate the dlsym call for no gain. The new interposers match the existing pattern: call the real function first, then push the handle into the Capture's begins or ends vectors, and only when the thread-local active pointer is set. Because the handle is always recorded, a null handle would be stored as null. That seems fine for a spy that should reflect what it actually saw. Capture itself needs the two new vectors of NHandle*. That belongs in the header, which I still have to update.

The test should pin down ordering and counts. After loading two shaders and one missing file, begins must equal the two handles in load order and ends must be empty. After cleaning up all three, begins must still have two entries and ends must equal the same two handles. This shows that the shaderless instance neither begins nor ends a render.